When the reader follows the desktop theme, the colours it shows on one start get saved as though the user had chosen them. After that, a later start on a different theme (light to dark, or back) keeps the old palette's colours, and the text can become hard to read. Colours nobody chose should follow each start's own palette. Colours a user really picked should stay on every theme.

Today a language's colours are loaded from the store, and anything present is treated as chosen by ResolveReadingColours. SaveLanguageValues then writes whatever the record holds. So after the first start on a light palette, the palette-derived background and text are stored, and the next start on a dark palette treats them as the user's choice. I want two things. First, saving writes the fixed colours wherever the record still holds exactly what the palette gave, which the other files track as rec->followed. Second, loading gets a function, ChosenReadingColours, that strips what was not really chosen. It runs only when the profile follows the desktop.

Stripping fixed values one colour at a time is easy: a stored colour equal to its kFixedReadingColours entry counts as unchosen. Stores written by earlier starts are harder, because they hold a whole palette set. I can spot those because the reading, read and tagged colours are exactly Readable(fixed hue, background). When background, reading, read and tagged are all present and match that derivation, I treat the whole set as unchosen and return empty. Unread is not part of that check, since it comes from the palette text. A test should cover light→dark→light starts with nothing chosen, a chosen dark background and text that survive on light, and a store holding an earlier dark start's derived set that follows the palette again.